The self-update can replace the running launcher with a downloaded copy that is no newer than itself, because the Windows build cannot tell which launcher release a downloaded executable carries. It should be able to read that release from the file without starting it, so that a copy of the same or an older release is refused. A file with no readable release counts as release 0.

In this Windows file, the only check on a download today is isCompleteExecutable. It confirms the file is a whole PE for this machine with its headers and sections inside the file, but it says nothing about which release the file carries. The header now declares executableRelease(path), and the ELF side reads an "ostrevan-release" note. On Windows the natural place for the release is the version resource. I use GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW with "\\" to reach VS_FIXEDFILEINFO, and I return dwFileVersionMS, the first two words of the file version. These calls read the resource without running the program. Parsing the resource tree myself with the existing readAt helper would also work, but it is more code and easier to get wrong.

Every failure returns 0: a size of 0, a failed call, a null or short fixed block, or a dwSignature other than 0xFEEF04BD. The file-level checklist comment needs a line for this. In the tests, a spoilt copy whose VS_FIXEDFILEINFO signature bytes are broken must read as release 0. A copy of the build's own release must count as not newer than the running launcher, unless tests override the running release to 0.